The structs that services fill in to start an OAuth 1.0a or OAuth 2.0 loopback sign-in are called TOAuth1LoopbackSpec and TOAuth2LoopbackSpec. The Start parameters are named Spec, and the window sign-in keeps an FSpec member. "Spec" reads like a test spec or a formal specification. What these structs actually hold is the per-call setup a service hands over: URLs, flags and callbacks such as Prepare and Exchange. Please rename them throughout to TOAuth1LoopbackSetup and TOAuth2LoopbackSetup, so the sign-in code and every service using it describe this consistently. Behaviour must not change.

TOAuth1LoopbackSignIn<Base>::Start takes a const TOAuth1LoopbackSpec& named Spec and reads from it throughout. It runs Spec.Prepare if set, and decides from CallbackState or SendCallback whether to send a callback address. When CallbackState is set it appends a fresh state to that address. It runs the request-token leg against Spec.RequestTokenURL under the exchange deadline. It applies DenyWithoutRequestToken, builds the consent URL from Spec.AuthorizeURL and stores Spec.Exchange. It feeds DenialParams, ExternalBrowser and AnswerEveryBrowser into the listener settings. The OAuth 2.0 loopback Start has the same shape around TOAuth2LoopbackSpec, and the window sign-in keeps an FSpec member whose navigation handlers its destructor compares against the browser's.

Nothing here misbehaves. The problem is only the word. The header describes the struct as "What a service states for its OAuth 1.0a loopback sign-in", which is a setup handed in by the caller, not a specification. I want the type, the parameter and the member to say that, and to say it the same way across both OAuth versions and the window variant.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing. The services that fill these structs are probably all in this project: Trello, Twitter and Flickr for OAuth 1.0a, Facebook and others for OAuth 2.0. So a straight rename is cleaner. I will rename the struct in the OAuth 1.0a header and the Start declaration and definition there. I will do the same for the OAuth 2.0 loopback struct and its Start. In the window sign-in I will rename FSpec to FSetup. The local variables in each service's DoAuth become setup as well, so call sites read naturally.

For edge cases, this is a pure rename, so every field keeps its meaning and default. One thing to watch is the listener handler's captures, denials = Setup.DenialParams and checkToken = Setup.CallbackState. These copy values out of the struct. That matters because the struct is a caller's local that is gone once Start returns, and the rename must keep them as copies rather than turning them into references. FExchange is likewise copied from Setup.Exchange. The OAuth 2.0 side writes the new state through Setup.State when that pointer is not null, which stays as it is. The window sign-in destructor still clears OnBeforeNavigate2 and OnNavigateComplete2 only when they equal the stored handlers.

Beyond the files I am touching, I still need to search the whole project for TOAuth1LoopbackSpec, TOAuth2LoopbackSpec, FSpec and parameters named Spec. That covers any other service's DoAuth, the window sign-in's own setup struct if it has one, tests, and doc comments. A leftover would either fail to build or leave the old wording in comments. Doc comments that mention "spec" in prose should probably change with the rest.

As for tests, there is no new behaviour to pin. The existing sign-in tests must build against the new names and pass unchanged. They should cover the denied path when the request token is missing under DenyWithoutRequestToken, the state-in-callback path, and the token-as-state path with extra DenialParams. A final search turning up no remaining "LoopbackSpec" identifiers confirms the rename is complete.